When the error dialog opens and takes the keyboard focus, the form it took focus from is never told it went inactive. When focus returns to that form, no matching deactivate precedes the activate. The error window should behave like any other window: the form loses activation when the dialog gets focus and regains it when focus comes back.

Today, while a dialog is open, translate first offers every event to dialog->handle. Only if the dialog does not consume the event does it check for a FOCUS_GAINED on the dialog's own window. That check simply clears focus_lost, on the view that the focus is still within the program. So the form recorded in focus_lost on its FOCUS_LOST never gets a Deactivate. A form that loses focus to our own error window therefore stays "active" in the event stream, while the FOCUS_GAINED path later reports activation anyway.

I'll move the dialog focus check ahead of dialog->handle, so the dialog cannot swallow it first. When it fires, I'll push a Deactivate for focus_lost, if one is set, then clear it and return. The FOCUS_LOST comment changes to say the form is told when focus lands again, either on the error window or back on a form. I still need to check that the FOCUS_GAINED branch for forms emits Activate in a way that pairs with this. A test should open the dialog from a focused form, then assert one Deactivate for that form and, after closing the dialog, an Activate for it.